The layered soil inputs accept physically impossible values without complaint. These are the MULTI_LAYER_SOIL block, the soil-layer file and the Brooks-Corey and Havercamp layered soil tables. A porosity of 1.3, a negative conductivity or capillary head, a negative wilting point, or an initial moisture above the layer's porosity is simply stored and fed into the model. Such a row should stop the run with an error. The error should name the file, the line, the soil id, the layer, the field, the offending value and the range the field must lie in, so the user can find and fix the bad row.

Today each layer row in `table_lines` readers goes through `values`, which only checks that the numbers parse. For the first two layers, `positive_thickness` also checks the thickness. In the layered soil table there is one further check on the last value of the row. After that, `store_row` copies the numbers into the record through the slot arrays. Nothing looks at whether a porosity lies in (0, 1], whether a conductivity is non-negative, or whether a water content fits under the porosity. So a typo quietly becomes model input.

The rows have three layouts: the nine-value layer row shared by the MULTI_LAYER_SOIL block and the soil-layer file, the ten-value Brooks-Corey row, and the twelve-value Havercamp row. Slot arrays already describe where each position goes. I want a parallel description of what each position may be: a name for the message and a bound kind.

A fixed low/high pair is not enough here. The per-cell soil range checks use constant limits, but water contents in a layer are bounded by that same layer's porosity. So the bound kinds are any, not negative, positive, porosity, content (0 to the porosity inclusive) and residual (0 to strictly below the porosity). Residual is strict because a layer whose whole pore space is residual water could never drain. The new `physical` method on `table_lines` first finds the porosity in the row, then walks the fields. It stops at the first failure with a message in the same style as `positive_thickness`: soil id, `what_`, path, line, layer, field name, value and the "must" text. For the content bounds, that text includes the porosity value.

Some field choices need thought. The pore index is unused by the layered scheme, and a 0 there means "not given", so in the plain layer row it is only not negative. In Brooks-Corey it really is a curve parameter and must be positive. The Havercamp alpha, beta, A and B must all be positive. Thickness stays unbounded in this check because the existing thickness checks cover it, and the bubbling pressure is unbounded because it is taken by its absolute value anyway. I write every comparison as a negated accept condition, such as !(x >= 0.0), so a NaN fails rather than slipping through.

Rows may carry fewer values than the layout, as the third layer row without a thickness does. So I only loop to `count`, and the porosity defaults to 1.0 if the row never reaches it. The call goes after `values` and the existing thickness checks and before `store_row`, in all three readers. The readers return -1, or plain return, just as for their other faults.

Tests should feed each bad case through the MULTI_LAYER_SOIL block and check the return of -1, `error_fatal` set, and the exact message. The cases are porosity above 1, initial moisture above porosity, negative capillary head on layer 2, negative conductivity on layer 3, residual equal to the porosity, and a negative wilting point. One case should go through the soil-layer file, with a layer 3 initial moisture above its porosity. The layered tables need a Brooks-Corey pore index of 0 and a negative Havercamp alpha. The per-cell map reading is also gaining range checks, so the existing map tests that relied on clamping a moisture above porosity or below zero probably need their inputs made valid.